The sound device runs the whole time the game is open, even when nothing is sounding. The mixer should be able to sleep while silent and wake whenever sound is needed. Effects must still play in full from their first sample. Querying what is playing, loading the effects and tearing them down must also keep working. The wave effects output needs to cooperate with this, so that the device wakes for an effect and can sleep again once the effect has ended.

Today SdlWaveOutput keeps only the audioOpen_ flag it copies from the SdlSystem. It calls into SDL_mixer directly in four places. The constructor allocates a channel and decodes the chunks. The destructor halts kChannel. PlayResource checks Mix_Playing and halts the channel before starting the chunk. NowPlaying reads Mix_Playing and Mix_GetChunk. SdlSystem is gaining a sleeping mixer, and its KeepAwake contract says every call into the mixer must happen while the returned Awake object lives. So every one of those paths has to hold one.

I'll store a reference to the SdlSystem as system_. That is fine because the class comment already says the output is destroyed before its system. Each mixer-touching path then takes a local Awake after the audioOpen_ early return. Without sound, KeepAwake returns an inert object anyway, but returning first keeps the no-device path free of mixer calls.

PlayResource takes the Awake before the SND_NOSTOP check and the halt, not just around the play call. That way the device is already running when the effect begins and none of its start is lost. NowPlaying is reshaped the same way: the early return, then the Awake, then Mix_Playing. The Awake is only a scope guard, so I rely on the sleep machinery itself to keep the device up while an effect is still sounding. That needs a check in MixerSleep.

The destructor needs the most care. The chunks would otherwise be freed by member destruction after the destructor body, and by then the Awake would be gone. So I halt the channel and reset each chunk explicitly inside the body while the guard lives, keeping the existing rule that the channel lets go of the sample first. SdlMidiDevice gets the same system_ reference and guards in Open.

Tests should pin down a few things. An effect played while asleep sounds from its start. NowPlaying reports the effect while it plays and nothing once it ends. Destruction works with the device asleep. All of this should also hold without an open mixer.